Each kolvetra-cli command (leave, sick-leave, person, payroll, f76, schedule) has its own copy of the loop that reads --name value options and COLUMN=VALUE words. The copies have already drifted in small ways. One shared parser should give the same errors and behaviour everywhere.

Today AbsenceArgs carries its own named map, assignments list and bad message, plus the has, value, number and date helpers. parseAbsenceArgs walks the arguments after the verb by hand. It refuses a repeated option and unknown or incomplete --options. It accepts COLUMN=VALUE words only when allowAssignments is set and reports anything else as an extra argument. The person command does almost the same, except that a repeated option silently overwrites the earlier one. Payroll collects positional words. f76 and schedule step in pairs and keep the "--" in their keys. These copies differ only on a few policies: whether repeats are refused or the last one wins, and what a bare word means.

I want one CommandArgs in cli/options.h that holds named, assignments, positional and bad, along with the number and date helpers. A single parseCommandArgs takes the known names, a Repeat policy and a Words policy. AbsenceArgs keeps only verb and inherits the rest. parseAbsenceArgs checks for the verb first, then parses args.mid(1) with Repeat::Refused, so leave keeps its current rules.

The date helper must keep the "Невалидна дата (дд.ММ.гггг): " message, and the person command's readDate will now call it. f76 and schedule must drop the "--" prefix from their lookup keys. Tests should cover repeats being refused for leave but winning for person, a missing value after the last option, stray words with and without assignments allowed, and the verb still being set.